The calculation routines take the whole material table plus an index, and every routine that needs a conductivity looks the material up and bounds-checks the index on its own. I want the calculation window to resolve the material chosen in the material box once. It should hand the numeric routines either the material's record or its conductivity law, so those routines no longer deal with indexes at all. An index outside the configured list must still raise "List index out of bounds (n)" and show nothing to the user. The tests need to follow the new shape.

Right now `checkMaterialLimits` is called with a `MaterialTable`, an index, the ambient and medium temperatures, a text and the UI. For an index outside the table it throws an `Error` whose message is "List index out of bounds (%1)", and it shows no message. The same pairing of table and index runs through `materialConductivity`, `layerConductance`, and the two thickness solvers `secantThickness` and `bisectedThickness`. `CalculationWindow::materials()` assembles that table by value from the configuration's `Materials` and the session's `UserConductivity`. So the index travels deep into pure arithmetic code, and each layer is implicitly responsible for validating it.

I'd rather the index be a concern of the window alone, because the window is what owns the material box. I'll give `CalculationWindow` two lookups. `material(index)` checks `index < 0 || index >= materials.size()`, throws `listIndexOutOfBounds(index)`, and otherwise returns a reference to the record. `conductivityLaw(index)` goes through `material` and returns a small law value. For the user-defined entry that value is the typed `UserConductivity` with slope 0 and a flag set. For a normal record it is `LambdaAt0` and `LambdaSlope`. The numeric side then reduces to `conductivityAt(law, theta)`, and `layerConductance` and the solvers take a `ConductivityLaw` in place of table and index. I could have kept `MaterialTable` and moved the check into a single helper. That would still tie every solver to a table type, and the tests would still need a table fixture just to describe one linear law.

`checkMaterialLimits` then takes a single record, which means it can no longer throw for a bad index. The out-of-range test belongs with the window now. I'll rename that test's suite to `MaterialLookupTest` and build it on `CalcFixture`, opening a `ctHeatLossPipe` window. I'll clear `fx.ui` after opening so that only the lookups themselves are judged. The test then calls both `material` and `conductivityLaw` with -1 and 4, expecting the same error text each time, no `FloatingPointError`, and an empty message list. Index 4 should be the first one past the fixture's configured list, which probably has four entries. That list is the session's configuration, separate from the `testMaterials` table the parameterised cases use, so I still need to confirm the count.

A second lookup test should pin down what the records and laws actually contain. PE foam at `CalcFixture::PeFoam` should come back with MinTemp -40, MaxTemp 100 and `PolyethyleneNote` set. Its law is 0.038 + 0.0002 t, so the conductivity at 50 should be 0.048. The user-defined entry should give exactly 0.05 at -300, 0 and 500 once the session's `UserConductivity` is set to 0.05 before opening. Covering -300 also confirms that the user-defined law isn't affected by the hold below -160 that applies to ordinary materials.

The parameterised `CheckMaterialLimitsTest` keeps its rows and expected messages. It just passes `testMaterials[row.material]` rather than the table and index. That call no longer fits on one line, so it needs wrapping. In the companion test file, the `MaterialConductivityTest` cases turn into `ConductivityAtTest` cases over `foamLaw` and `typedLaw`, and the `layerConductance` calls drop their table and index arguments.

Every other caller of `materials()`, `materialConductivity` or the old `layerConductance` signature still needs a look. Each one should now ask the window for the law once and pass it down, not re-derive it from an index. The file also needs the `CalculationWindow`, `CalcFixture` and `<functional>` includes.